The real-time burn benchmark counts CPU time that the tool itself does not spend. The test harness wakes up every few milliseconds to check whether the burn has finished. Repaints also wake a thread per piece of a fill, which is costly on virtual machines. As a result, the CPU-to-wall ratio overstates the program's cost. The harness should wait the way the program does, asleep until events arrive, so that the benchmark measures only the dialog's own work.

Today the headless harness offers Pump_Until, which pumps events, tests `done` and sleeps 1 ms in a loop. The benchmark instead loops on Wait_Dispatching(50) while Is_Burn_Under_Way. Either way the process wakes up for the harness's own sake, and those wake-ups land in the CPU count. I want a wait that runs a real QEventLoop, like the application's own loop. It should check `done` only when the dispatcher emits aboutToBlock, which is the moment the loop is about to sleep again. A QTimer single-shot quits the loop at `timeout_ms`. The function returns done() afterwards, so hitting the time limit gives false. It also returns at once if `done` already holds, which avoids a pointless exec. Both the timer and the connection take the local loop as their context, so neither acts after the call.

Separately, Qt's raster engine splits tall fills across the global thread pool. For this dialog's small fills, waking several threads costs more than the painting does. I cap the pool at one helper in Start_Headless, right after the QApplication exists, and the real AfxWinMain does the same so that the benchmark reflects the tool. The threads test should show two things. First, a worker's PBM_SETPOS is seen under this sleeping loop. Second, a predicate that never holds ends false at its limit.